Several sources no longer match the project's formatting rules. Running the formatter over them rewraps long lines, expands compact switch cases and reflows braced initializer lists. Every later change then carries this unrelated noise, and a formatting check cannot pass. This affects the result computation and canonical text code, the text report, the print form and the reports test. The goal is for these files to be exactly what the formatter produces, with no change in behaviour. That matters most for the result text and its fingerprint, which must stay byte-for-byte identical.

The apuração code is laid out for a wider column limit than the formatter now enforces. Several kinds of line run past it: the long `ranking.append` and `t[3].linhas.append` initializers, the `std::stable_sort` lambda over `r.concorrentes`, the `throw ErroApuracao(...)` lines and the SQL in `calcula`. In `escapa` and `desescapa` the switch cases are written as `case '\\': out += "\\\\"; break;` on one line, which the current style does not allow. The same drift shows up in the text report's `textoResultado`, in the `Tfrmimpressao` constructor's member initializer list and in the reports test. In the test, one lambda is split over three lines even though it now fits on one.

I would rather run the formatter over all of these files than rewrap lines by hand. Hand edits would drift again on the next save, while formatter output is stable and can be checked. So the result is whatever the formatter emits. That includes braced initializers broken one element per line, such as the `r.concorrentes.append` and `tabela("tb_apuracaoLEGENDAS", ...)` lists, and the `percorre(` calls that now open with `db` on its own line.

My real concern is string literals, because their content feeds queries and the canonical text. The formatter never changes a literal's content, but I need to confirm that any re-split of adjacent literals still concatenates to the same bytes. In the ranking query, the old split `count(*) as ` plus `votos from` becomes three pieces, `count(*) `, `as ` and `votos from`, which still read as `count(*) as votos`. In `textoBalanco`, each `QStringLiteral` is only re-indented inside its own parentheses. The number of list elements stays the same, so the `\r\n` join yields the same query. This matters because another test compares the report query text exactly, CR LF and all. The reports test's `startsWith` literal is also only re-broken across adjacent pieces.

Nothing about the data should move. `textoCanonico`, `interpreta`, `classifica` and `soma` keep the same expressions, and only their line breaks change. The escape tables map the same characters to the same sequences: backslash, tab, newline and carriage return, with the same error for an unknown escape. Ternaries wrapped after `=`, as in `c.posicao` and `out +=`, keep their precedence because only whitespace changes. I should still check a couple of them.

Nothing else has to change in code. If the formatter configuration itself is part of the project and differs from what produced the old layout, it should go in together with this reformatting. Then the tree and the rules agree.

For tests, I am adding no new behaviour to pin down. The existing checks are the guard: the canonical result text and its fingerprint (`impressaoDigital` in `relatorioResultado`), the exact report query text in `duasImpressoes`, and the field lists in `camposFixos`. After formatting, all of them should pass untouched. A second formatter run over the same files should also leave them unchanged.